Some test assertions sit on the same line as a bare `if` without braces, for example the load-case name checks in `FigureCheckTextTest.LoadCaseLists` and the message-box check in the damping test. Brace these guarded assertions so that they are easy to read and match the project's style.

In `LoadCaseLists`, two assertions are guarded by one-line `if` statements: one checks that key 0 maps to "最不利荷载组合", and the other checks that key 7 holds the seismic group label. The damping test uses the same form around its message-box `EXPECT_STREQ`. GoogleTest's `EXPECT_*` macros expand to `if`/`else` statements of their own. A braceless `if` wrapping one of them usually works, but it is fragile and compilers or linters may warn about the dangling `else` it creates. I'll wrap each guarded assertion in braces and leave the logic unchanged.

I won't replace the guards with unconditional checks. Whether `out` contains 0 or 7 depends on the row's `keys`, so the guards are needed. Behaviour stays exactly the same and no new test is needed. The existing suites should still pass as before. Other test files probably have the same pattern and should be checked.